The built-in evaluators are named inconsistently. Some end in `_fn` (`type_fn`, `dim_fn`, and many arithmetic, text and date ones) while others such as `clafn_f` end in `_f`. I want one naming convention across all evaluators so they are easy to find and the node table reads uniformly.

Today this file defines `type_fn` and `dim_fn` with the node-table signature (TypedValue*, CodeUnit*, const ExprNode*). Next to them, `clafn_f` and `clafn2_f` already use the `_f` suffix, and so does the helper `type_f(int type, int sizecode)`. I am standardising on `_f` because part of the evaluator set already uses it. Renaming those few to `_fn` would be the other option, but it would break the helper's naming. The side effect is that the evaluator of `type` becomes an overload of the helper `type_f`. C++ tells them apart by parameter list, so calls are fine. Anywhere the evaluator's address is taken without a function-pointer type to match against would be ambiguous, though.

The bodies stay exactly as they are; only the names change. The header declarations and the comment block have to follow, and the comment should note the shared name so nobody "fixes" it. The other evaluator files get the same rename: date, math, text and conversion. The node table and any other callers probably still refer to the old `_fn` names and need a look. A check should pin down that everything builds. It should also confirm that `type` and `dim` still return the same values, including -1 for unresolved variables and error 50 for non-variables.